Writing a row to the send log (VersandLog) happens synchronously on the thread that drives sending. That thread is the one that talks to the modem and the message centre, so a slow database commit stalls it. We want log rows stored off that thread, in exactly the order they are handed in. Each row should get an answer that says whether it was stored and, if not, why. No row handed in just before the program ends may be lost. The log tests should also check that a failure reports the real database error, not merely that some error text exists.

Today the send log is written through SendLog::append on the caller's own connection. The existing failure test only checks that append() fails and that lastError() is non-empty after the VersandLog table is dropped. That would pass on any unrelated error, so I am tightening it to require "no such table: VersandLog" in the message and to print the actual text if it fails. The new writer must meet the same standard.

The writer, SendLogWriter, runs a worker object on its own QThread. A database connection may only be used on the thread that opened it, so the worker opens its StoreConnection lazily there, on the first row, and keeps it. If opening fails, it reports the connection's error text and drops the connection so the next row tries again. append() returns an increasing ticket and queues the row to the worker. The worker emits written(ticket, ok, error) from its thread, and receivers on the caller's thread get it queued. I prefer a dedicated thread with queued invocations over a thread pool or concurrent tasks. A single thread keeps the order for free and keeps the connection on one thread. On destruction I queue the quit behind the pending rows and wait, so everything handed in is committed before the thread ends. The worker's deleteLater is tied to QThread::finished, so it is deleted on its own thread.

Edge cases: rows handed in right before the writer is destroyed, a missing table, and the order of answers. The send engine will use the writer instead of writing directly, and its tests need the include. Those engine tests also change for the new status texts, but that belongs to the other files.

The tests pin the behaviour down. The first two appends must return tickets 1 and 2. The answers must arrive on the test thread as "1 1 " and "2 1 ". Next, I fire twenty appends and destroy the writer at once. Reading the table back with a fresh connection must then give 22 rows: the second row keeps its time 08:01:00 and its "NACK 06", and the twenty messages follow in order 0 to 19. A second test drops VersandLog, appends one row, waits for the answer, and requires that the error contains "no such table: VersandLog". That proves the real SQL error travels through the signal.